The updater and the other programs each have their own way of escaping control characters in logged text. The updater has one function and the logging utility has a template of its own. Both are meant to cover the same set of characters, but nothing keeps them in step. I want one shared definition that every program's logs use, so the log output and what counts as a control character cannot drift apart.

Right now the updater's FileLogger::formatLine and ConsoleLogger::log call an escapeControlCharacters declared in updater/text.h. Separately, the logging code in vx7::util has an appendEscaped template that works on a std::string or an spdlog buffer. It scans for C0, DEL, U+0080–U+009F and U+2028/2029 and writes \n, \r, \t, \xNN or \uNNNN. The EscapedMessage formatter and util's own escapeControlCharacters wrap that template. Two copies of the same rule can drift apart. The new control_characters header describes the set once and also offers controlCharacterAt and holdsControlCharacter for input checks.

In this file the change is small. It includes the shared header instead of updater/text.h and calls util::escapeControlCharacters in both loggers. I keep the updater's declaration out of text.h so nothing can call the old copy by accident. The EscapedMessage formatter now builds a temporary string before appending it, which is a small cost. Tests should cover:
- \n, \r, \t and ESC, NEL, U+2028 each written as a one-line escape;
- invalid UTF-8, such as a lone 0xc2 at the end, kept byte for byte;
- identical output from the updater and util loggers for the same message.